When a PDF printer cannot start a document, such as a sheet whose margins leave no room or a renderer that cannot be loaded, the run fails without saying why. The failure line should end with the reason, so that users can fix their sheet settings or their install.

Today PdfDrawing::BeginDocument calls OpenPdfPages directly. When that call fails, it sets failed_, and pages_.error holds the cause, but nothing passes that text on. DrawingPort::FailureDetail only asks the transport, so the line that reports the failure has no reason in it. The renderer is also moving into a module that is loaded on demand through LoadPdfPagesModule, which adds a second way for the begin to fail: the module itself cannot be opened. So I keep a detail_ string in the drawing, built as ": the pages cannot be drawn: " followed by either pages_.error or the loader's reason. I expose it through a new virtual on PageDrawing that returns empty by default, and DrawingPort prefers that text over the transport's whenever it is not empty. The reason belongs to the drawing, which is why I don't push it into the transport.

With the module in play, renderer_ may be null. Every later call (beginDocument, addLine, endPage, missing, close) needs a guard, so that a failed load doesn't crash a later Line or Finish. The test sets 300pt left and right margins on the sheet. It checks that BeginDocument and the following Line both return false, and that the detail reads exactly ": the pages cannot be drawn: the margins leave no room on the sheet".